The dataset keeps its underlying table and view in bare raw pointers. Nothing in those members ties them to the objects' lifetime, so the dataset can end up using a table or view that is already freed, or leaking one it created. The dataset should hold its table and view with managed ownership so their lifetime follows the dataset correctly.

Today FTable and FView are plain dats::TZqDatSTable* and TZqDatSView* members that start as nullptr. Whoever assigns or clears them has to remember to release or keep the object alive by hand. Nothing in the member types enforces that. FActiveView, FChildsParentRow and FNewRow are also raw pointers, but they look like borrowed references into objects the dataset already reaches through FTable or FView. I plan to leave those as they are and change only the two members that probably carry ownership.

I am switching both members to the reference wrapper from dataaccess/dats/qxZqDatSObject.h: TZqDatSRef<TZqDatSTable> and TZqDatSRef<TZqDatSView>. The dats objects probably already count references, so the wrapper fits better than std::unique_ptr or manual release calls. Because the wrapper default-constructs empty, the explicit nullptr initialisers go away. I still need to check every spot that assigns, compares, passes, or deletes FTable and FView. Explicit deletes or releases must come out, and any function taking a raw pointer may need .get() or an implicit conversion. A test should open and close a dataset several times, including with its view replaced, and confirm that no table or view leaks and none is used after being freed.